The link and polling records are still process-wide globals that any code can reach and change through free accessors, even though they belong to the drive session. This hides which code depends on the session, keeps tests tied to shared state, and leaves the busy guard bumping a global counter. The session should own these records, and code should reach them only through the session or a reference passed to it. The main window's "built" and "shown" flags are not polling concerns and should live on their own. A shared reset must still restore every start value.

Right now the header declares `linkState()` and `pollingState()` next to the other shared accessors, and `SharedState` holds a `LinkState` and a `PollingState` that `ResetSharedState` resets. `BusyScope` raises `pollingState().BusyCount` directly, so any piece of code can hold the line without knowing which session it is talking to. `PollingState` also carries `MainFormReady` and `MainFormShown`. Those describe the main window's life, not the drive line, and they were only there because the polling record happened to be global.

I'll take `linkState()` and `pollingState()` out of the header and the shared store, and say in a comment that these records belong to `DriveSession` (`linkState()`, `polling()`). The two main-window flags go into a small `MainFormState` with its own global accessor and a `reset()` that restores defaults, because they are not per-session. `SingleTransmitRefused` goes too. I still need to check that nothing reads it. For the busy guard I'll define an `ILineHolder` interface with `holdLine`/`releaseLine`, which the session's line scheduler is meant to implement. `LineHoldScope` takes a holder pointer and does nothing when it is null. I prefer that to handing the scope a `PollingState&`, which would still let callers touch the counter directly. A null holder gives callers without a session a harmless no-op.

Other code has to follow. `MainFormLifecycle` should take the `DriveSession` and get its scheduler from it. `FormCloseQuery` should read `m_session.polling().BusyCount`, and `FormShow` should use `mainFormState()`. Because link changes no longer flow through a global, the status bar should listen to the session's link-opened, link-closed, scan and current-node signals. `ResetSharedState` will reset `mainForm` in place of link and polling. The session probably has to reset its own records, which needs a look. Every remaining `BusyScope` user and every `pollingState()`/`linkState()` caller needs converting, and the compiler will flag them.

In the tests, the reset test should set `MainFormReady` and expect it cleared, and drop the link and polling assertions. A new test should use a counting holder to show that nested `LineHoldScope`s raise the count to 1 and then 2, unwind back to 0, and that a scope built with `nullptr` changes nothing. The lifecycle fixture should build a `DriveSession` and reach the link and polling records through it.